If the program dies while saving slides, after the old files in the slide folder are deleted but before every new one is written, the slides are lost. Recovery then offers nothing, or only the slides that were never saved. Every slide held should be offered on the next start instead.

Today Command2_Click makes the folder and, if it already has files, shows frmLoad. Its OK handler deletes the old files, and then frmBar writes the new ones. The journal only knows which slides are unsaved since the last completed save. Until saved() runs, nothing records that the folder has been emptied. A crash in that window leaves a journal whose unsaved count may be 0, so nothing is offered even though the folder no longer holds the slides. I want the buffer told the moment the folder stops holding the slides: set m_state.SlidesUnsaved and call a new saveBegins on m_slides. saveBegins marks everything unsaved and gets a record onto the disk, with a bounded wait so that a hanging disk cannot hang the save. saved() then has to write completion into the journal instead of removing it.

Calling this before exec() would be wrong, because the user may cancel and leave the old files in place. So frmLoad gets a hook that runs only after the user agrees, just before the deletion. When the folder was empty there is no dialog, so the code calls it directly before the bar runs. A flag makes sure it runs once. If the delete fails after the hook, everything is simply marked unsaved, which errs on the safe side. Tests should pin down two cases: a begun-but-unfinished save offers all slides, and a completed one offers none while later slides are still offered.